If I add an app by identifier and switch the App Store country while the look-up is still in flight, the app goes into my list with the old store's price, currency and version. If the old store doesn't sell the app, the addition is refused even though the newly chosen store sells it. The saved currency setting can also be taken from the old store's answer. An addition should always reflect the store chosen when it completes. That store should be asked again if needed, and the callers should hear exactly one outcome.

Right now `addAppWithIdentifier` queues the completion under the key and builds an `AdditionLookUpOperation`. Its error handler hands the error to every caller waiting on that key. Its success handler moves on to the kept check and the insertion. Neither handler checks which store produced the answer. In `addApp` the `CurrencyCode` default is set from `results.front().currencyCode` without any condition. So a lagging answer from the previously chosen country comes through as if it were current, and it can also reset the currency to the old store's.

The store operations now tag each parsed `CachedApp` with `askedCountryCode()`. `AppStoreOperation::isAnotherStore` tells me when a code is non-empty and differs from the current country. I plan to move the operation setup out into `lookUpAddition(key)` so that either handler can simply call it again. When a success or an error comes from another store, I re-issue the look-up for the same key and return without draining `m_pendingAdditions`. The waiting completions stay queued and are answered once by the fresh look-up. I prefer this to failing the callers with a "store changed" error, because the user asked for the app, not for a specific country, and the new store can give a real answer. The `answered` flag is still set before the re-issue. That means the original operation's finish handling won't take the pending additions, since it only does so when `answered` is false, so the re-issue doesn't leave callers stranded. An empty country code counts as the current store, so answers without a tag behave as they did before.

In `addApp`, results can come from search and can be mixed. I'll only write the currency from the first result whose country is the chosen store, and leave the setting alone if no result qualifies. Search results from an old store are routed through the identifier path in the search view instead of being inserted directly.

The test should hold a US look-up, then switch to JP, then release it. It should cover both cases: the US store sells the app, and the US store answers with no results. Either way the completion should run exactly once with no error. The added app should carry the JP version, the price 2256, JPY and store country JP, and the currency default should end up JPY.